On a narrow window, the information bars under the file lists split their width by fixed percentages. A field such as the file size can then become too narrow for its usual text, even while a wide neighbour like the title still has empty room. Each field should keep at least the width its longest usual text needs whenever the bar as a whole can afford it. That room should come from the fields that have some to spare. Wide windows, and callers that give no minimum widths, should lay out exactly as they do today.

Today LayoutInfoFields sets each field's width to its share of the inner width, inner times Percent over 100, truncated. The last field takes whatever is left, and the rects are placed side by side. Nothing knows how much text a field has to show, so at small widths a 9% size field is cut while a 34% title field is mostly blank. The fix has to work from a per-field minimum. I add an optional minWidths span, defaulting to empty, so existing callers and tests keep their behaviour. I give PlaceInfoBars a per-bar vector in TLayoutMetrics, InfoFieldMinWidths, to pass along. Where those numbers come from is the form's business. It probably measures with the caption font, and TInfoBar::FieldMinWidths still needs a look to confirm the values are outer widths that include padding.

I keep the percentage widths as the starting point and only redistribute when some field falls short. There are simpler options: clamp each field to its minimum and let the last field absorb the difference, or take everything from the widest field. Either one could push the last field negative, or starve a single neighbour. Instead, each field below its minimum records what it lacks. Every other field records what it has above its own minimum, and a field already short spares nothing. If the total lacking exceeds the total spared, each deficit is scaled down in proportion. The donors then give in proportion to their spare, and the pixels lost to flooring are taken one step at a time from whichever field still has the most spare. That loop ends because the total spare is at least what was given, so some field always has room while a shortfall remains. Products like spare times given can grow large, so the arithmetic is in int64_t.

For edge cases, a missing minimum counts as 0. With nothing to spare, or nothing lacking, the widths stay as they were. A field with a minimum of 0 can be squeezed all the way to zero when a neighbour needs more than the bar has. That is the intended "give all they have" outcome, and it keeps the total equal to the inner width, so the fields still tile the bar exactly.

The test should pin down both regimes on CFileBarFields. With room, 104 outer and 100 inner, the size field's 20 is drawn mostly from the two wide fields, and the small fields keep their widths. With too little, 44 outer, a minimum of 60 absorbs the whole 40, every other field goes to 0, and the rects stay contiguous from the border.